When the ribbon is minimized and a tab's groups are shown in the popup toolbar, keyboard tips on controls do not behave correctly. If a control sits in a reduced (collapsed) group, pressing its tip should open that group's popup and run the control there. A control that is shown directly should simply run. Keyboard users need to reach every command in the popped-up tab.

Today CKitRibbonTabPopupToolBar builds its group keyboard tips through KitRibbonCreateGroupKeyboardTips over the tab's groups and m_rcGroups. It does not override OnKeyboardTip, so a pressed tip goes to CKitPopupToolBar::OnKeyboardTip. That generic handling probably does not know about ribbon groups. A tip whose owner lives in a reduced group would then act on a control that is not visible, instead of opening the group's popup. My fix is to override OnKeyboardTip in the tab popup. I cast pTip->m_pOwner to CKitControl. If the tip is null or its owner is not a control, for example a group tip, I keep the base behaviour. For a control, I first try KitRibbonRunTipInGroupPopup, which opens the reduced group's popup and runs the copy there. Only if that declines and the control is visible do I call pControl->OnKeyboardTip(). I reuse the helper rather than duplicate the popup logic, so the docked ribbon and this popup stay consistent.

The header needs the override declared. This file also needs keyboard_tip.h and ribbon_group_popup.h. A test should pin down three things in a minimized ribbon's tab popup: a tip of a reduced group's control opens that group's popup, a tip of a visible control runs it, and a hidden control outside a reduced group does nothing.